Several lines in the DOCX reader tests, and in a few other test files, run past the project's line-length limit. This makes them awkward to read side by side and to review, and it means the tests don't match the formatting used elsewhere in the code. Please rewrap these over-long lines to fit the limit, in the project's usual wrapping style. Nothing the tests check may change: every data row, expected string, byte fixture and assertion must stay exactly as it is. Only the layout should differ.

The DOCX reader tests build their fixtures inline, by chaining helpers like p(), r() and fld() with raw XML fragments, and several of those chains sit on one very long line. Examples are the "deleted paragraph mark joins paragraphs" row, the "only blanks and empty cells" table, the compound-file header in `compound`, the "encrypted" row, the `cmfixture::docx` call in `findsTheMainPartThroughTheRelationships`, the structured-binding loop over limit pairs in `limits`, and the `deep` nesting buffer. None of them is wrong. They simply run past the width the project's formatting expects. The same problem shows up in the sibling test files for the DOC, RTF and script-file tests, in the prompter window tests, and in a UTF-16 helper, so this is a tidy-up across the tests rather than a fix to one file.

There is no bug behind it, only layout. The goal is to bring these lines into line with the style the project's formatter probably produces: break after an assignment's `=` and indent the right-hand side, start a continuation with the binary `+` or `<<` operator, and put a long range-for initializer on its own line after the colon. I would rather match the formatter's output exactly than hand-wrap in my own style. Otherwise the next formatter run would only churn these lines again.

Some lines stay long on purpose. The `opened` message is one string literal, so breaking it would mean splitting the literal, which gains nothing and makes the text harder to search for. A few lines, such as the "not a zip" row and the `nested` QVERIFY2, probably already fit and can stay as they are. I won't rewrap anything the formatter leaves alone.

The main risk is changing behaviour by accident, so the edge cases are all about keeping values byte-for-byte the same. `QByteArray("\xD0\xCF...", 8)` and the UTF-16 "EncryptionInfo" array with length 28 are built with explicit lengths, and the UTF-16 array contains embedded NULs, so their explicit lengths must stay attached to the same constructors when the expression moves onto a new line. In the RTF test the raw string literals are joined by adjacent-literal concatenation. Re-splitting them at different points is fine only if the pieces still join into exactly the same byte sequence, so I'll check that the brace structure still adds up to the same document. In the UTF-16 helper, a local alias `using Flag = QStringConverter::Flag` shortens the ternary without changing which flags are chosen. In the script-files test, pulling `sandboxFile(u"blocker"_s, "x")` into a named `blocker` keeps the call and its single evaluation as they were.

Nothing outside the tests needs to change. Row names given to QTest::newRow stay the same, so any tooling that filters by row name is unaffected. The loops over `std::pair` and `std::tuple` initializer lists keep their element order, so the limit checks and key checks still run in the same sequence with the same expected failure prefixes.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite runs as before: the same data rows, the same expected text such as "one two\n" and "found\n", the same failure messages for truncated, encrypted and password-protected packages, and the same "nested more than" refusal for deep `w:sdt` nesting. A compile and full test run is enough to confirm it. Running the formatter's check mode afterwards should confirm that these files are now clean.